In languages where a generic type's reference carries its arity, such as C#'s Task`1, name resolution currently ignores the arity. A reference to Task`1 can land on the non-generic Task or on another arity, or find nothing. The parts of a partial class also come back as several separate targets. Resolution should pick the type of the arity written and treat a partial class as one type. Links should go to the right declaration without spurious duplicates.

Today `lookup` resolves a written name through scopes and imports without regard to generic arity. A name like "Task`1" either fails to match, because declared symbols are named "Task", or it matches every same-named type. Star imports are walked as raw `f.star_imports` modules in `package_lookup`. `package_types` counts symbols against `kMaxGlobalTargets`, so a partial class split over several files counts once per part. That can drop real results.

I'll keep the existing scope walk as `lookup_written` and make `lookup` a wrapper whose arity handling runs only when `types_have_arity()` holds. It splits off the "`N" suffix, looks up the plain name, and filters with `of_arity`. If nothing of that arity turns up, it retries with the name as written and then falls back to `package_lookup`. `arity_of` reads the arity from a trailing tick in the fqn, or else from the declaration's recorded arity. `of_arity` keeps all the candidates when none match, so a type declared otherwise than the reference reads it still links. `one_part_each` folds partial parts into the first part by path and line. `member_of` and `package_types` need the same arity handling. The cap in `package_types` then counts distinct type names, not symbols. Star-import namespaces get memoised per file in `opened_` through `opened_namespaces`/`opened_namespace`, since nearly every lookup asks for them.

Tests should pin down several cases. Task and Task`1 declared side by side must resolve to the right one each. A nested scope holding only the other arity must not shadow a wider match. A partial class across two files must yield one target. A non-arity language must behave as before.